On the channel price table, a price typed into a cell is lost if the operator leaves the spin-box editor open and then presses the navigator's Post button or closes the window. The row should be posted with the typed value in both cases, and the value should be saved to the database, as if the operator had left the cell first.

Today an open cell editor probably hands its value to the model only when it loses focus. A navigator tool button does not reliably take the focus, so Post probably runs against the dataset before the spin box commits. Closing has the same gap. The street screen worked around it by focusing the grid in its close handler. I would rather not copy that per-form hack into the channel form. The grid itself (a DataSetGrid-style view) should commit any open editor before the navigator acts or the form closes, and the street form can use the same grid and drop its setFocus line.

Edge cases need care. Cancel must discard typing instead of committing it first. An editor closed without a change must not start an edit, so no spurious post or re-read follows, and the model's setData should treat an unchanged value as a no-op. Close paths should call postIfEditing so a dataset in browse state is left alone.

The test should type 250 into price column 0 and press Post, then expect browse state and the new value. It should then type 40 into column 1 and close the form, with both editors left open. The database should read "250,40".